Reading a 32-bit little-endian field from an NDX index page costs an out-of-line function call each time. The B-tree node lookup and key search do this constantly, so it slows index traversal. The read should cost no more than a plain load, and its behaviour should stay exactly the same.

NdxU32 currently lives in this source file as an ordinary function. It assembles four bytes at page + offset, in little-endian order, into a std::uint32_t. The header declares it with the precondition offset + 4 <= 512. NdxIndex::Node calls it on every page it touches, for the key count and the leaf test. Unless the build does link-time optimisation, those hot calls in other translation units can't be inlined. So I'm moving the body into the header as an inline definition, byte for byte the same, and deleting the definition here. Keeping both would give conflicting definitions.

PutNdxU32 is a store and isn't on the lookup path, so it stays out of line. I'm not switching to memcpy plus an endian swap, because the byte-shift form already is endian-neutral and compilers turn it into one load. A test should round-trip values through PutNdxU32 and NdxU32 at offsets 0 and 508, using values with the high bit set.